The regulars ("Tables") page keeps its own private copy of whether it is shown. That copy changes only when the page is toggled. If the per-window setting that controls the page's visibility is already on when a session opens, or is changed by any other route, the page and its commands can disagree with what the window says. The list may stay unloaded, and the add, delete, stake and test commands may stay disabled. The page should always follow the window's own visibility setting.

Right now RegularsTab has a shown_ member that starts false and is set only inside shownChanged(bool). sessionOpened() loads the list only if shown_ is true. Every command's enable predicate in buildCommands() also checks shown_, through a lambda that is itself named shown. The window already keeps the real per-window key in host_.formSettings().tabTables. So the flag copies that state, and it drifts whenever the setting is true before shownChanged is called, for example when it is restored at startup and a session then opens.

Instead of adding more places that sync the copy, I'll remove shown_ and add a private const accessor shown() that reads host_.formSettings().tabTables. That leaves one source of truth. shownChanged still gets its argument, now called on, and uses it to decide between load and unload. It no longer stores anything. This probably assumes the window updates tabTables before it calls shownChanged, so the two agree, and I still need to check that order in the host. The early return when there is no session stays the same. In buildCommands the local lambda would now hide the new member function, so I'll rename it ready. It still means "shown and regulars() is non-null", and the delete, stake and test predicates build on it as before.

A test should open a session while tabTables is already true and check that the list loads. It should also check that TablesAdd is enabled once regulars exist. Toggling the setting off and back on should unload and reload. With no session open, shownChanged must stay a no-op.